Queuing a year of the ledger for the server (cmdServidorCongen) is slow. Encoding each row into the queue item costs too much in two places. Every date value goes through full text formatting and then string slicing. Every row is read field by field. The output has to stay exactly the same: a date gives 'dd/mm/yyyy', except 30 December 1899, which gives only its 'HH:MM:SS' time. The sync should run faster on large ledgers, and there should be a benchmark that can measure it.

Today `date_item` calls `jet::date_text`, which builds the full text form of the date. It then checks for a '/' and cuts the text at the first blank. After that, `append_quoted` escapes the result and wraps it in quotes. That means several temporary strings and searches for each date cell, and a ledger has many date cells. In `append_row`, each column is fetched with `fuente.field(i).value()`, which probably creates a field object and copies the value each time.

I'll format the date directly from `jet::date_parts` with `snprintf` into a small stack buffer and write the quotes in myself. Quote escaping is not needed, because digits, '/' and ':' never contain a quote. The one rule I must keep is the one `date_text` applies: it drops the date part only for 30 December 1899, the zero day. So I test year, month and day for that case and print only the time. The 24-byte buffer is enough for the quoted forms, even with a wide year. For rows, I take `fuente.values()` once and index into that vector, while still asking `field_type` for each column. I should check that `values()` holds one entry per field, in field order.

A test should compare the new date output with the old `date_text`-based output. It should cover an ordinary day, the 1899-12-30 time-only case with a non-zero time, negative dates before 1899, and a fractional day near midnight, where rounding could change the day. Alongside this, I'm adding a "sync" benchmark group and raising `kFilasPorLote` to 5000 rows per batch.